When a file is dragged onto the tray drop panel, the panel can flicker or jump. As the pointer enters, the panel expands. The drag source can then lose the panel under the pointer and report a leave, and the panel snaps back to compact. A later showCompact call also repositions a panel that is already on screen. The panel should stay put while a drag hovers over it, so dropping works reliably.

Today changeTarget ties m_model.isExpanded directly to the targeted flag and calls positionWindow on every call. So a leave always collapses the panel, even when the pointer is still over the expanded geometry. As the panel grows, the drag source probably loses track of it and reports a leave, and the panel then oscillates. showCompact also re-runs positionWindow and showAsPanel whenever the panel is not expanded, even if it is already visible. Reconfiguring a shown panel in the middle of a drag loses its place, size and stacking.

My fix has two parts. First, showCompact returns early once isShown() is true. Second, on a leave the panel stays expanded if the pointer, read from QCursor::pos(), is still inside m_view->geometry(). This works because the expanded panel covers the compact one, so expanding never pulls the panel out from under the cursor. When the expanded state does not change, I only sync the model and skip positionWindow, so repeated enter events do not move the window. Tests should check three things: a leave with the cursor inside keeps the panel expanded, a leave with the cursor outside collapses it, and showCompact on a visible panel leaves its geometry alone.